The same loop that splits a line into words on runs of spaces and tabs is copied in at least two places: the audio content generator and the Pippet2 level loader. The shared string utilities should offer this splitting once, tested, so the copies cannot drift apart.

Today `Contentgen::Audio::SplitWords` strips a comment and then runs its own blank-splitting loop. Pippet2's anonymous `Words` helper has the identical loop. Both skip spaces and tabs, take the run up to the next blank, and push a view of it if it is non-empty. I am moving that loop into `Zubo::Strings` next to `SplitCommas`, as `SplitBlanks`. It returns a vector of `std::string_view` into the caller's text, matching what both callers already consume.

Unlike `SplitCommas`, which fills a caller-provided `std::vector<std::string>`, this one returns views. The callers hold the source text and only inspect the words, so copying would be wasted work. `SplitWords` keeps its comment stripping and delegates the rest. The Pippet2 loader calls `SplitBlanks` directly and its local copy goes away. Both files need the `base/Strings.h` include, and the header gets a declaration and comment.

Tests should pin down:
- leading, trailing and mixed runs of blanks;
- a single word;
- all-blank and empty input giving nothing;
- that commas and newlines are not separators.